The key cache that turns parsed keys into Python strings is on the hot path of every key line, and most lookups are hits. A hit still does redundant work. The lookup reads the key's first and last bytes to choose a slot, then compares the whole key byte by byte against the cached one, rereading bytes it has just loaded. The miss handling also sits in the same function as the hit. I want a hit to cost as little as possible, with results unchanged: the same string object for the same key, and no confusion between different keys.

Today `get` returns early for keys longer than `MAX_CACHED_KEY_BYTES`. For other keys, `slot_of` copies up to eight bytes from each end of the key into two 64-bit words and mixes them with the length into one of 1024 slots. A hit is then decided by `slot.key == key`, a full comparison that walks all the bytes again, including the sixteen or so just loaded for the hash. Creating and storing the string on a miss is inlined into `get`, so the common path carries the rare one's code.

My plan is to compute the two end words once, through the shared helper that `all_ascii` in the conversion header now also uses, and keep them in the slot beside the key view. A hit then checks the size and both words, and only reads memory beyond them when the key is longer than sixteen bytes. In that case only the middle needs comparing: from offset 8 for `size - 16` bytes, since the words already cover the rest. I could have kept hashing separately and let `operator==` do the rest, but then the end bytes get read twice and the comparison can't exploit what the hash computed. Storing the words costs sixteen bytes per slot, which is fine for 1024 slots. The miss goes into a separate `[[gnu::noinline]]` function so the hit stays small. That function keeps the old behaviour: return nullptr without touching the slot if conversion fails, otherwise replace the slot's reference and record the key and words.

The edge cases depend on what the end-words helper does with short keys. For the word check to be exact, keys under eight bytes need their unused word bytes zeroed, and keys of 9 to 16 bytes need head and tail to overlap so every byte is covered. The empty key has to load nothing. I still need to confirm the helper behaves this way. An empty slot is never compared, because `text` is checked first.

A test should pin down that two keys longer than sixteen bytes with equal length and equal first and last eight bytes, but different middles, give different strings. It should also cover keys of length 0, under 8, exactly 8, 9 through 16, and 17. Repeated lookups should return the same object with a correct reference count, and keys over `MAX_CACHED_KEY_BYTES` should still bypass the cache.